In the bank import dialog, the Assign button's enabled state is refreshed every time the summary is updated, even though the summary only concerns ticked lines and the Import button. The Assign button should follow the selection only, and it should start disabled. It should also become disabled when a new statement is loaded and the old selection disappears.

Right now UpdateSummary recomputes the counts, enables btnImport when ticked > 0, and then calls tvwLinesSelectionChange. It runs on every LinesChanged signal from m_model and once at the end of the constructor. That tail call is the only reason the Assign button stays correct when the model is replaced. It also couples the summary to selection state for no other reason. I'll drop that call so UpdateSummary deals with counts and btnImport only.

The gap this leaves is the model reset. When a new statement loads, the view's selection is cleared. I expect, but haven't confirmed, that selectionChanged does not fire in that case, so tvwLinesSelectionChange never runs. I'll connect modelReset to disable btnAssign directly rather than re-running the handler, because after a reset nothing is selected. I'll also set btnAssign disabled in the constructor, since UpdateSummary no longer sets it.

Tests should check that Assign is disabled on open, enabled after selecting lines, and disabled again after loading another statement. Ticking or unticking a line should not change it.